`select --batch` reads the whole batch file, or all of standard input, into memory and parses every row before it runs the first one. So it cannot serve as a filter on a pipe or FIFO: nothing comes out until the input ends. One malformed CSV row stops the whole batch. A refused row in CSV output shows only "refused", with no reason or line. Every row also rebuilds the catalogue. Batches should stream, with each result written as its row runs. Bad rows should be refused one by one, saying why and on which line, while the other rows still run.

Today `RunBatch` calls `ReadBatchText`. For "-" that drains `std::cin` into a string, and otherwise it goes through `ReadWholeFile`. It then parses everything with `ReadCsv`, which returns a `Result<std::vector<CsvRow>>`. Everything is up front, which causes the problems. A slow producer on a pipe gets no answer until it closes its end. Any quoting error anywhere fails the whole `Result`, so not a single row runs. The output is never flushed between rows. The progress display also depends on that up-front work, because it needs `total` to compute an estimate of the time left.

I'll make the CSV reader pull from a `std::istream` one row at a time, as a `CsvReader` with `Next()`, `Line()` and `StreamFailed()`. After a malformed row it carries on at the next line, and that is what lets one bad row be refused on its own. The batch opens "-" as `std::cin`. Any other name is opened directly with an `ifstream` in binary mode, so a FIFO or `/dev/stdin` streams as well, whatever `ReadWholeFile` does with files that are not regular. I check for a directory first, because opening one can appear to succeed. I set `errno` to zero before the open so that `strerror` gives a real reason when there is one. The header is read the same way. A missing header, a malformed header, or bad columns from `ReadHeader` are still whole-batch usage errors. They go through one `refuse` helper that escapes control characters in both the file name and the message, since those come from the user.

The per-row work moves into `RunRow` and `WriteRow`, which keeps the loop readable. A row is refused in four cases: the reader failed on it, it has more fields than the header, its arguments do not parse, or `LaserRun::Run` fails. The too-many-fields check is new, because such extra values could otherwise be silently dropped. JSON refusals gain a "line" next to "row". In CSV mode the reason now also goes to `err`, with the row number and line, so "refused" is no longer a mystery. I also add "details" to JSON results when `options.details` is set and the status is not invalid.

For streaming, I flush `out` before each read, but only when the input has nothing buffered (`in_avail() <= 0`). That way, when the input is already buffered, the program does not flush after every row. A failed flush, or a bad stream after writing a row, returns through `OutputLost` with `errno`, rather than running the remaining rows into a dead pipe. At the end, if the stream went bad instead of reaching its end, I refuse with "could not be read to its end". Rows that already ran have already been written by then.

Without a total, the progress line shows only the count and the rate. It appears only on a terminal, only once more than 1000 rows have run, and refreshes every hundred rows. `Finish` prints a final line with a newline. I also have to change the catalogue. Each row built a `LaserRun` from a `const Catalogue&`, probably copying it, and `MainWindowModel` recomputed `LimitsOf` on every construction. A shared `SearchCatalogue` that holds both the catalogue and the limits, passed as a `shared_ptr` from the select command, removes that per-row cost for batch and single runs alike. `MainWindowModel` needs a constructor that accepts it.

Tests should pin several things down. A row fed through a pipe produces its output before the next row arrives. A malformed quoted row in the middle is refused with its line, and the rows after it still run. An overlong row is refused. JSON refusals carry "line". A directory, or a file that cannot be opened, gives the new messages. Control characters in the file name come out escaped. A byte-order mark before the header is still accepted.